The View menu has no way to have compared pairs marked by aligning their words. Today a word that is only out of place gets coloured as a difference. Users want a checkable View menu choice for aligned marking. It should re-mark the pairs already shown at once, and the choice should be kept in the settings, in the result record and in the report.

MainWindowUi::Components() builds a flat list of every widget and action in the main window. It goes menu by menu: after sourceTextsAction and spellingRulesMenu come languageAction, statisticsAction and apparatusAction. The spellingRuleActions are appended at the end. The new checkable action sits in the View menu after the spelling rules submenu, so it belongs in that same list. Otherwise whatever walks Components() would skip it. That is probably the retranslation or object-name checks, which still need a look. I am putting it between spellingRulesMenu and languageAction to match the menu order, instead of appending it at the end like the rule actions. Those are a vector, and this is a single pointer member.

The rest of the change touches several places. The member and object name get declared, and the action is built in BuildMenus. The toggle is connected so it re-marks the shown results, and the action is disabled while a run is in progress. It is also passed to WindowSettings. A test should trigger the action after a run and check three things: the pane colours change, the results record says "Marking=aligned", and the checked state survives a restart.